The ROS message-trait specializations for topic bodies (MD5Sum, DataType and Definition for TopicBody) do not compile under clang 14. These specializations pass the topic's texts, which are members of its TopicType, as template arguments, and clang 14 rejects that. The header should build on clang 14 while the traits keep returning the same md5sum, type name and definition strings as they do on other compilers.

Right now the three trait specializations for TopicBody<Tag> inherit from FixedText, passing Tag::type.md5sum, Tag::type.name and Tag::type.definition as template arguments. clang 14 does not accept a member of the TopicType object as a template argument, so every topic body fails to instantiate. FixedText itself is probably fine for the non-topic cases such as FramedImage, which use it with plain constants, so I leave those specializations alone and change only the three topic ones.

I'll have each of the three provide the two static value() overloads directly. The parameterless one returns Tag::type.md5sum.data() (or name, or definition). The one taking a const TopicBody<Tag>& forwards to it. That reads the member at run time instead of binding it as a template argument, which clang 14 accepts. It does rely on these members being null-terminated, since .data() is handed out as a C string, so I should check how they are built. A short comment can note why these don't use FixedText. A test should instantiate the traits for one topic on clang 14 and check that both overloads return the same strings as its TopicType.